Option buttons in our forms do not behave like a Windows option group from the keyboard. Tab probably stops at every option one by one, and the arrow keys do not select the next option or raise its Click, so keyboard users end up in different places and get different events than mouse users. A group should be a single Tab stop: the selected option, or the first one when none is selected. Up and Left, Down and Right should select round the group, skipping disabled options and raising Click as a click does. Space should still select the focused option.

Today an OptionButton keeps its own value and, when selected, clears the others in the same container. Its widget is a plain button with the default focus policy, so every option probably takes its own Tab stop. Arrow keys are left to the widget. At best they move the focus, but they never go through our select path, so Click is not raised and the form's model of the selection falls out of step with what the user sees. Windows programs expect the opposite: one stop per group, and arrows that select.

I want the group logic in one place. A helper that collects the options sharing this option's container, in the window's order, serves both selection and tab stops. After any change of value, every option in the group gets its focus policy set: StrongFocus for the selected one, or for the first when none is selected, and ClickFocus for the rest. That keeps mouse focus working while Tab passes over the others. For the arrows, an event filter on the made widget catches Up/Left and Down/Right when no Control, Alt or Meta modifier is held. It then steps round the group, wrapping at the ends and passing over options whose widget is hidden or disabled. It focuses the option it lands on, selects it and fires its Click. I could lean on Qt's auto-exclusive radio handling, but it would not raise our Click and would not know our container rule for groups.

There are edge cases to settle. An option alone in its group must not move or change when an arrow is pressed. The loop runs over distances from 1 to count-1, so with one member it does nothing. Space should still work through the widget's own click. Tab and Shift+Tab must not raise Click at all.

To test this, the Sample form's click recorder needs optionC too, since it lives in a frame of its own. I will drive real key presses through the keyboard test helpers, which probably provide press, hasFocus and activate. The test selects optionB and focuses the check box. Tab should land on optionB, passing optionA, and the next Tab should reach optionC, the first of its unselected frame. Backtab goes back to optionB, with no clicks recorded so far. Down then selects optionA and wraps from B, and after a Tab and Backtab the focus sits on optionA. Left brings it back to optionB. The clicks should then read optionA, optionB. Down on optionC keeps the focus there and leaves it unselected. With optionA disabled, Up from optionB skips it and stays on B. Space on optionC selects it, and optionB stays selected in its own group.

The end-to-end Advanced Options test also has to change, because Shift+Tab now passes the theme group as one stop on its way round to "Close". That makes it a good place to check that the arrow key changes the saved theme.